Working out the effective system prompt reads several keys from the shared settings suite. Each read may look at the backing file again, so one request pays repeated file checks. It can also see a mix of old and new values if the file changes midway. One request should read the suite once, as it stood when the request began.

Today effectiveSystemPrompt asks userDefaults_ for the useCustomPrompt boolean and then for the customSystemPrompt string, and it probably reads more keys after that. Each access goes through UserDefaults::reloadIfChanged, which stats the file every time and rereads it when the stamp differs or is unreliable. So a single prompt lookup stats the file several times. If the suite is rewritten between two keys, the decision to use the custom prompt and the custom text itself can come from different file versions.

The shared machinery now has ReadOnceScope in FileStamp.hpp. That is a thread-local, nestable scope, and file caches check it through ScopedStampCheck.due(). UserDefaults and DotEnvResource already consult it, and a failed read in UserDefaults calls forget() so the error still gets reported next time. Holding a per-call snapshot of the values here would also work, but a scope is cheaper and covers every key, so I am opening one ReadOnceScope at the top of effectiveSystemPrompt and including the header.

A test should rewrite the suite between the two reads inside the scope and assert that both values come from the first version. A second call should then see the new file.